There is no way to write KISS frames. The code can read and unescape a KISS byte stream, but it cannot produce one. Any frame that must be sent or recorded as KISS for a given port needs correct escaping of 0xC0 and 0xDB. The output must also read back exactly through the existing stream decoder.

Today this file only undoes KISS escapes: KissUnescape maps FESC TFEND to 0xC0 and FESC TFESC to 0xDB. The stream decoder cuts parts on delimiters. Nothing goes the other way, so a writer of KISS has to hand-roll the framing. I'll add an appender that writes into a caller's string rather than returning a new one, so many frames can share one buffer. It emits FEND, then the command byte (port & 0xF) << 4, then the escaped frame bytes, then FEND. The port is documented as 0 to 15.

The edge case is the command byte itself. Port 12 gives 0xC0, which equals FEND, so the command byte must go through the same escaping as the data, not be pushed raw. Otherwise the decoder would see an empty part and a broken frame.

A test should use random seeds across all 16 ports and append 0xC0 and 0xDB to every frame. It should feed the result to KissStreamDecoder in live-stream mode and expect exactly one part: the port's command byte followed by the original bytes.